Scripts cannot reach the laser while the panel holds its serial port. laserctl should route status, monitor and set through a running panel. That needs one shared rule for turning a port name into its device path, so the tool and the panel agree on which port a panel serves.

Today the session code keeps a private helper in an anonymous namespace. It follows QSerialPort's own rule: a name that starts with "/", "./" or "../" is already a path, and anything else is a device in /dev. openPort uses that path to check length before Qt makes a lock file. The panel's local socket, which tells scripts which port a panel holds, probably needs the same mapping on both sides, server and client. A private copy here would drift from the copy the socket code uses. So I move the rule into the panel socket code as panel::portPath, and this file calls it there. That is better than exposing the anonymous helper from the session, because the socket module should not depend on the session internals just to get a path.

Behaviour must not change. The tooLong check and setPortName keep the same inputs. A test should pin portPath on a bare name like ttyUSB0, and on absolute, "./" and "../" names. It should also check that a name such as "dev/x" still gets the /dev/ prefix.